The server connection still drives libcurl directly. It creates the easy handle, builds the address through libcurl's URL parser, sets options and keeps header lists and an error buffer. The curl helper header meanwhile exposes raw CURL pointers, a callback struct and the body and progress callbacks. libcurl types and calls are therefore spread across two places, and the connection code has to know curl's details to open a server. We want all libcurl use behind one small interface: set up a handle for a server, then run a GET or a POST on it. Behaviour, error texts and cancellation from another thread stay as they are.

Today the header declares an Exchange struct that holds a raw CURL pointer, a reference to the cancel flag, the reply size cap, three callbacks and the bookkeeping state (started, status, taken, refusal body and cut). It also declares onBody and onProgress as free functions and a perform function that takes the easy handle, the exchange, the error buffer, the limits, and host, CA file and object strings. The connection's Http struct owns a CURL handle, two curl_slist header lists and a CURL_ERROR_SIZE buffer. openNow builds the URL with CURLU, brackets an IPv6 host that contains ':' and does not start with '[', and sets the options one by one. Because the split between the two places is leaky, both include curl/curl.h and both know the handle's lifecycle.

I want to pull curl out of the header completely. In its place comes a Handle class with a pimpl (a unique_ptr to Impl), so the header no longer needs curl/curl.h and picks up <memory>. Handle takes the cancel flag and a Sockets pair of open and close callbacks. The owner opens the sockets, so it can still shut them down from another thread. Handle is non-copyable. setUp takes a Target (host as given, port, path, tls, caFile, token, object) and returns Setup::Ready, NoMemory or BadHost. That covers the two failures openNow reports now: the easy handle failing to initialise, and the URL parser rejecting the host. get and post take a Receiver holding expect, take and refused. post's body must outlive the exchange, since libcurl reads it by pointer.

The other way, suggested by the current code, is to keep Exchange and perform public and only move the URL building. I reject it because the connection would still hold a CURL* and the header lists, and the callbacks would stay exported. The internal state (started, status, refusal cut) belongs to the implementation, not to callers. The reply size cap moves from Exchange into Limits as maxReplyBytes, next to the time and rate limits. The connection side gets a limitsOf helper that copies its CallLimits across. Target keeps the host unbracketed, so the IPv6 bracketing moves inside setUp. Edge cases to keep: a host that already starts with '[' is not bracketed twice, and the path is still URL-encoded. An empty caFile means the system store. An empty token sends no bearer header, and setUp probably needs to keep the GET and POST header lists separately, as Http did.

On the connection side, Http becomes a thin subclass of Handle that inherits its constructor. openNow constructs it with cancelled_ and lambdas that call openSocket and closeSocket, then switches on setUp to keep the existing Portuguese failure texts. Its includes of transport_text.h, curl, climits and cstdlib go away. The remaining call sites that built an Exchange and called perform have to switch to get or post with a Receiver, and I need to check each one for where it took maxReplyBytes and the description size cap.

initialiseOnce stays declared in the header, after the class. kReceiveBuffer and kConnectTimeoutMs stay as constants, and the implementation file presumably still applies them.

Tests should pin down these points. A host with a path or credentials gives BadHost with the same message. A bare IPv6 literal connects. The bearer token is sent only when set. A reply over maxReplyBytes is refused as before. A non-200 reply keeps its trimmed refusal text. Setting the cancel flag from another thread stops a get in progress, and the sockets go through the owner's open and close callbacks.